The cursor-drag benchmark does not measure what a reviewer actually sees. It plays back only until a few records have been read, then pauses and sets the chart view to a span computed from the record count. The charts therefore hold almost no data while the cursor sweeps an empty range, so the steps-per-second figure says nothing about dragging across a fully loaded drive. The benchmark should drag across charts that hold the whole log, over the drive's true time span. Its report should also say how much of the drive the charts actually held.

Today BM_CursorDrag opens the Monitors window, plays until `recordsread()` reaches 10, pauses, and then calls `SetView({0.0, hours})` with `hours = Files().records / 20.0`. The drag then walks `kSteps` positions from 0 to that value and prints the rate. Nothing in this path loads the whole log into the charts, so the series hold only the handful of records read before the pause. Everything drawn during the drag is close to empty, and the figure flatters the cursor path. The span is also off by one sample: with records at 20 per second, the last record sits at `(records - 1) / 20`, not `records / 20`. The name `hours` is misleading, because the value is seconds.

I want the benchmark to call `SelectLog()` before playing, so the charts fill from the whole log. That fill probably runs on a worker, so the data is not there the moment playback is paused. Rather than adding a hook into the loader, I can poll what the chart actually holds. The first series of entry 0 exposes `points()`, and its `extent().max_x` tells me how far it has filled. I wait with `QTest::qWait(20)` until that reaches within a second of the log's length. Watching the data itself is more direct than tracking loader state, and it works whatever the fill mechanism turns out to be.

There are edge cases. An empty point set has no meaningful extent, so I treat it as 0. The fill might never reach the end, for example on a truncated file or a slow machine, so I cap the wait at 120000 ms instead of hanging the run. Because of that cap, I record how far the charts actually got and print it next to the full length. A partial fill then shows up in the output rather than silently skewing the rate. The one-second tolerance absorbs rounding at the last sample.

I rename `hours` to `length` and use it for the view, every drag step and the release point, so all of them cover the same span. The steps_per_s counter stays as it is. The meaningful check is that the printed filled value is close to the length on a normal run. `SelectLog`, `points()` and `extent()` need a look to confirm they behave as I expect.